The sound core calls back into the player from inside its own calls. Today a listener can call into the core again from that callback, and nothing notices. Re-entering the core must be caught and reported: a debug build should stop there and a release build should count it. This gives a bug in listener code a clear failure instead of a hidden one. The normal play path should never trigger it.

The core reports to its listener through OnCoreMessage while it is still inside calls such as Command or SetOption. A listener that turns around and calls the core at that point, for example GetInt(CORE_INT_GAME_COUNT, 0) when it sees CORE_MSG_BUSY, re-enters code that is not made for it, and nothing detects that. The engine side is moving to act on what the core said only after the call returns, through CCoreCalls and a queue of things that need a person that waits for the window's event loop. Because of that, the library core itself should treat any re-entry as a bug. The check belongs in CLibraryCore, so it covers every caller and not only the engine. In a debug build it should assert with a message containing "from inside the sound core's callback". In a release build it should count the call and expose the count through CallsFromTheCallback().

I want two tests. The first uses a real CLibraryCore with a listener that re-enters on CORE_MSG_BUSY, then selects game 0 and starts the game. EXPECT_DEBUG_DEATH fits here because it expects death under a debug build and just runs the block otherwise. The count check, which should be exactly 1, therefore only applies under NDEBUG. The listener fires only on CORE_MSG_BUSY, so the expected count depends on how many times the core sends that message during the start. If starting sends BUSY more than once, the expected count needs a look. The second test is the existing tune-length test with real playback. At its end I assert the count is 0, which shows that the engine's ordinary path no longer calls the core from inside its callback.